Several source and test files do not match the project's formatting style. Includes are out of alphabetical order, and long argument lists and initializers are wrapped well short of the line limit. Trailing comments are misaligned, and some short functions are spread over several lines. Please bring the files into line with the formatter so that later changes produce clean diffs.

In the device-window test, the include of "app/display/named_controls.h" sits after "app/form_connect.h", which breaks the sorted include order the formatter expects. Further down, the expected QStringList passed to EXPECT_EQ for window.Ports() is wrapped so that each continuation line hangs off the opening brace. The formatter instead breaks right after window.Ports(), and packs the list more densely. The other files have the same kind of drift, which suggests they were written or edited against narrower wrapping settings than the ones now configured. There, argument lists are broken early, comment columns are misaligned, and single-statement tests span three lines.

I want to run the project's formatter rather than re-wrap by hand, so the result matches what the tool produces and stays stable on later runs. The changes are whitespace and include order only. No behaviour, expected value or string changes. The existing tests, including DeviceWindow's RefreshBuildsTheTreeAndThePortList, should keep passing unchanged, and that is what confirms nothing semantic moved.